Opening a mission file, loading one as a template, or taking a mission downloaded through the Route Desk throws away unsaved points in the mission list without any warning. Only a new map asks first. Every replacement of an unsaved plan should offer Save, Discard or Cancel, and the question should name what is replacing the list.

Today the header declares only MayClearForNewMap. It returns true when the mission would lose no changes. Otherwise it asks with a message fixed to "The new map empties the mission list…", and the navigation wiring calls it through MayClearList. LoadFromFile and LoadAsTemplate check readableMission and then call ClearList directly, so a file silently wipes a plan that no file holds. A Route Desk download probably goes through LoadFromFile, which would explain why it shows the same problem.

I want one question, not a second copy per caller. So I am generalising it into MayReplacePoints, which takes a Replacement enum with the values NewMap, File, WayBoardList and Pattern. The enum only picks the opening phrase of the message, for example "The file replaces" in place of "The new map empties". The Save, Discard and Cancel logic and the handling of m_showAfterDialog stay as they are.

The question comes after readableMission, so an unreadable file reports its error without asking first. The MayClearList wiring has to switch to the NewMap value. The WayBoardList and Pattern callers still need a look. Existing tests that load files over unsaved points now have to script a Discard answer. New tests should pin down what each button does: Save writes the plan and then loads the file, Discard loads the file, and Cancel keeps the plan. They should also check that a plan already saved is replaced with no question, and that the Route Desk text reads exactly as expected.